Some printed tabular reports need a column that is left empty on paper so staff can write in it by hand, for example for a signature or a note. Today a column always prints either a value or a line number. Such columns should print a thin blank rule in each detail row.

In TabularReport, each column adds a bold heading label keyed "col." plus its field, or "number" when the field is empty. In the detail band, a column with no field prints the line number as a system element, and every other column prints its field value. No column can ask for "nothing here, just a line to write on". Leaving the field empty does not work, because that case already means line number. So I am giving TabularColumn an explicit writeOn flag, default false, so that every existing layout stays as it is.

I check writeOn before the empty-field test, so it wins over both the line number and the field value. For such a column the detail band draws a thin line, 0.1 wide, named "rule." plus the key. It sits half a unit above the row's bottom and is inset by one unit at each side so neighbouring rules don't join. The heading is still drawn as usual. A test should check that a writeOn column gives a "rule.KEY" line element and no cell element, and that other columns are unchanged.